The bracket-depth tests for the JSON guard are themselves broken, so they prove nothing about the scan being tuned for speed. One malformed-input case uses a raw string literal that never closes where it is meant to, which swallows the following lines. Another expects the wrong offset for an array that follows an escaped backslash. Both need correcting so the suite compiles and checks the scanner's real behaviour.

too_deep_at walks the text and skips over strings, so brackets inside quotes do not count. It returns the offset of the first `[` or `{` that pushes the depth past max_depth. I am reworking the string skip to find closing quotes faster. A quote now ends the string only when the run of backslashes before it has even length, and an unterminated string returns npos. That makes the tests on escapes the ones that matter. The case `["\\", [[1]]]` with a limit of 2 expects 9. Counting by hand, the string closes at index 4. Depth reaches 2 at index 7 and 3 at index 8, so the right answer is 8. Both the old per-byte loop and the new backslash-run check give 8, so the expectation was simply wrong.

In the parse test, the literal for the unbalanced object closes its quote before its parenthesis. That means the raw string does not end on its own line and runs into the next one. It has to end in `)"` so that the input is exactly `{"a": [1, 2}` and should come back discarded. With both fixed, the table pins the cases the new skip must handle: an escaped quote, a trailing escaped backslash that closes the string, brackets inside strings, and an unterminated string giving npos. The benchmark and the callers' 200-character excerpts change alongside this, but they need no test changes here.